When the user presses Delete, the position at the cursor blanks on screen, but the raw-name box and the command-line box keep the old text. Copy Name then copies a glyph that is no longer visible. Delete should update both boxes from the name as it now stands, and it should leave the cursor where it is.

Right now deleteAtCursor finds the cell under the cursor, sets its fragment to a single space and clears its glyph, and does nothing else. The WindowState comment even describes the boxes as left stale by Delete until the next character. That is the bug: rawNameBox and commandLineBox still hold text that includes the deleted glyph. The file already has a helper, rebuildNameBoxes, that composes the name text, fills the command-line box from LinePrefix, the name and LineSuffix, and fills the raw-name box from the name alone. Delete should call it after blanking the cell, the same way the other edits do, instead of patching the boxes separately. I'll also move the helper out of the anonymous namespace and declare it in the header, since the reworked model and undo code probably need to call it too.

For tests, the editing test should now expect rawNameBox to be "A" after the delete. It should also expect commandLineBox to be name "A" with the //VTL G2 v6.3 suffix, and CursorPos to stay at 2. The window test should expect Text2 to be empty once its only glyph is deleted. The WindowState comment and the deleteAtCursor comment both need rewording.